When the Player node leaves the scene tree and comes back, for example because it is moved or kept aside and added again, it does not get the hand controllers back. They stay with whichever player held them meanwhile, so controller input and the greetings' button waits stop working for the returning player. Separately, when the manager takes over a session that is already visible or focused, the frame and physics rate are not matched to the headset's refresh rate.

Today `find_scene_partners` finds the "Player" below the manager's parent and hands each controller to `Globals::set_hand_controller` via `keep_or_find` under that player. Nothing runs again when the player re-enters the tree, because its `_ready` does not fire a second time. While it was away, the shared controllers were lent to a player that stayed, and nothing hands them back. I will connect the player's `tree_entered` signal to a new handler. That handler checks that the manager is running and that `get_player()` gives a player inside the tree, then reruns `find_scene_partners(false)` and `connect_signals(false)`. I connect in every call, not only on the first one, because the player may be found late or replaced. An `is_connected` check keeps repeated calls from connecting twice. The declaration goes in the header.

For pacing, `_on_session_visible` already sets the frame rate from `primary_interface->get_display_refresh_rate()`. `take_session_as_it_is` skips that when the session is already visible or focused, so the rate the headset changed to while no manager was listening is never applied. I will move that logic into its own function and call it from both places, keeping the error message for an interface that is not OpenXR. Tests should check three things. Removing and re-adding the player gives its controllers back. Re-finding partners does not duplicate the connection. Taking over a visible or focused session sets the pace to the headset's rate.